The gateway store assumes one machine per database. We want gateways on several hosts to share one database server. Each gateway must send only through its own host's modems, and messages must be able to name a host. When a gateway stops renewing its lease, another must be able to find that out and take over what it left. Texts that clients and modems give must come back byte for byte, including zero bytes and bytes that are not UTF-8. Gateways starting together must never apply the same schema step twice. Existing databases must upgrade in place.

Today the schema steps are SQL with one placeholder, "{ID}". WithIdType fills it with the connection's IdColumnType before each statement runs. MigrateSchema loops over the steps. Each pass opens a TRANSACTION_WRITE transaction, rereads the version, runs the next step's statements, and bumps schema_version. The tables have no notion of host. The modem identity and the claim lists (still to be updated) work by port alone, and the claim's per-port index covers state, port and id. Every text column is plain TEXT.

Sharing a database server breaks three things. First, rows from different hosts cannot be told apart, so two hosts' modems on the same port name collide, and a claim cannot keep to its own host. Second, on a server database a TEXT column probably rejects a zero byte or bytes that are not UTF-8. Module names, operator names, message bodies and error texts come from outside and can hold exactly such bytes. Third, with several processes on one server database, a plain write transaction there locks rows, not the whole database. Two gateways could both read version N and both run step N+1. On SQLite, BEGIN IMMEDIATE already serialises them.

For the types, I want a second placeholder, "{BYTES}", filled from a new BytesColumnType on the connection. SQLite returns TEXT there, so its schema is unchanged. A second copy of WithIdType would work, but a general Replaced(statement, token, by) is smaller. ForConnection then applies both placeholders from the connection it is given, so MigrateSchema no longer caches idType. The search restarts after the inserted text (at + by.size()), so a replacement that happens to contain the token cannot loop. The columns that hold outside bytes become {BYTES} in the existing steps: modems.module, modems.operator_name, messages.message_text and messages.error_text. A database already past those steps keeps whatever type it was created with. That is harmless for SQLite, but the server case needs a look. These columns are only stored and read back, never compared, which is the contract BytesColumnType states.

Hosts go in a new step 3 rather than as edits to old steps, so existing databases move forward. That step adds messages.host and messages.modem_host, both defaulting to '' for "any" or "unknown". It adds modems.host, and drops messages_by_port in favour of messages_by_place on (state, host, port, id) for the claim. It also creates a gateways table: name as primary key, lease_until_ms, and a lapsed flag that another gateway sets once it has taken over. The lease is kept on the database's clock through EpochMsExpression, so hosts with skewed clocks agree. For the migration race I open TRANSACTION_EXCLUSIVE instead of TRANSACTION_WRITE. SQLite's Begin maps it to BEGIN IMMEDIATE as before. A server backend has to make it run alone among exclusive transactions.

Elsewhere, the message and modem column lists and their row readers pick up host and modem_host. IdentityOf folds the host into a port-only identity, and the claim lists page by host as well as port. The SQLite connection gains BytesColumnType, EpochMsExpression and SharedByHosts. Any other backend needs the same, plus its own handling of TRANSACTION_EXCLUSIVE.

Tests should cover four things. A fresh database should reach version 3 with the new columns, index and table, and targetVersion should clamp to 3. A database stopped at version 2 should upgrade with existing rows getting '' hosts. Replaced should fill every occurrence of both tokens in one statement. A message body and error text holding a zero byte and bytes that are not UTF-8 should round-trip unchanged. On a shared server, two processes migrating at once should each see the version move forward exactly once per step.